The fixed-plan channel index field refuses "ALL" when it is used as one end of a range, such as "1-ALL" or "ALL-3", and shows the hints error. "ALL" anywhere in the text should enable every channel. Other text that is not a number, such as "a" or "la", must still be refused so that a typing slip never enables a channel the user did not ask for.

Right now parseFixedChannelIndex splits each comma item on '-' and requires decimalOf to succeed on both ends. For a single item it requires decimalOf on the item. So "1-ALL" fails on its second end and returns the Hints fault before any "ALL" handling gets a chance to run. The guard exists so that "-5" does not quietly enable channel 0, and I want to keep that. Simply dropping the decimal check would let empty ends or stray letters read as 0. Instead I am adding a helper, channelIndexOf. It accepts a decimal number. Otherwise it sets the value to 0 and succeeds only if the uppercased text contains "ALL", and "ALL" enables every channel anyway. I use it for both range ends and for single items.

Edge cases: "ALL-100" on US915 must still report Limit71 with nothing enabled, so the limit check has to keep applying to the numeric end. "2,1all" on CN470 enables everything. "a" and "1,la" still give Hints. Tests should pin down all of these. The save tests also need "la" to show the hints message, and "1-ALL" and "ALL-3" to save all-ffff masks.